The simulator's test sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments are padded to different columns, and one test case table packs two entries per row. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches nearby code. I want one uniform layout across these files, with no change to what any test checks or how the simulator behaves.

The construct-file tests have a few problems. Some calls run past the line width, such as the `ReadConstructFile` call built from `SampleDir()`, product and version, and some long `EXPECT_TRUE` conditions. Some loop bodies sit on the same line as the loop, such as `for (const auto& c : store.Commands()) store.Write(c, "1");`. The `cases[]` table in `AcceptsAndRejectsWritesByKind` puts two initializers on most rows, with comments like "value list" and "decimal range" trailing the pair. The other files have the same habits. There are one-line `if (...) break;` and `_exit(126)` guards, a one-line `Sample` helper, and `<<` message chains that overflow. Member and enum comments in `ConstructEntry` and `Mode` are padded to a column wider than their longest name needs.

Nothing here is a bug. The need is consistency: one layout that a formatter can reproduce. I would rather apply a formatter across the files in one pass than hand-fix only the lines that bother me. Hand edits would drift again, while a single mechanical pass means later changes only show real edits. So the new layout follows fixed rules. Lines break at a fixed column limit. Short `if` and `for` bodies always go on their own line. Short functions get their body on its own line. Overflowing stream messages move the `<<` part onto a continuation line. Trailing comments sit one space after the longest entry in their block.

The main hazard is meaning. Where a string literal passed to `ParseConstructText` is too long, the break falls inside the text. For example, "Range_max= " ends one literal and "FFFE;..." starts the next. Adjacent literals concatenate, so the parsed text keeps exactly the same bytes. I should still check each split to be sure no character is lost or doubled at the seam. This matters most for the `WidthSkipsListsAndStringTenCountsAsWidthTen` input, whose exact shape is what that test depends on. The same goes for the `std::string("\x7F\x00garbage", 9)` write in the bootloader test: its line is untouched, and its explicit length must stay 9.

The `cases[]` table needs a second look. Once each initializer gets its own row, each trailing comment attaches to a single entry. "// value list" ends up after the second ATS12 row and "// choice index" after the second ATS13 row. "// decimal range" follows the first AT+CHANNEL row and "// hex range, width" the first AT+PANID row. The comments still sit next to the entries they describe, so I can leave their wording alone. The order and contents of the entries must not change, because the loop applies `SCOPED_TRACE` to each one in turn.

In the headers, only the whitespace before the comments on `ConstructEntry` fields and `Mode` enumerators changes. Member order, default values such as `width = 0`, and enumerator order stay as they are. Anything that depends on `Mode` values or on the struct's layout is therefore unaffected. The multi-line `if` in the default-value check and the split `EXPECT_TRUE(get && ... && range)` keep the same operands in the same order.

No new test is needed, since behaviour is meant to stay fixed. The test that pins the work down is the existing suite. It should build and pass exactly as before: the construct parsing cases, the sample data checks, the network forwarding and scan tests, and the bootloader and `sx` upload tests. I should also run the formatter a second time over the result and confirm it changes nothing more. That shows the layout is stable and not a one-off hand edit.